Every session test file brings in its own support header and builds its own fixture. In these files that means a SessionTest with a `forum` member and a SessionObserver, while other suites such as the JSON request tests derive from plain gtest and clear alerts and config through global singletons. Test setup is therefore scattered and drifts between suites. I want the session tests for buddy lists, profile pictures and avatars to run on the same shared app-level fixture as the other suites, with no change to what any test checks. That keeps the fake forum, the observers and the alert capture consistent across the whole test tree.

Today this file includes SessionTestSupport.h and relies on a SessionTest fixture that holds the fake forum as a plain member named `forum`. Each test configures it directly: `setMethodHandler` for paginated `profile_buddylist` answers, `answerError`, `answerHttpStatus`, `clearLog` and `expireToken`. The tests also create a SessionObserver that counts `changes` and collects `failures`. The helpers `openGuestSession`, `signIn`, `settle`, `lastRequest` and `tableText` come from that same support header.

The problem is duplication. The renewal tests and the sign-in and restart tests have their own copies of this wiring. The JSON request test derives straight from ::testing::Test and asks AlertView whether an alert is up. I am consolidating all of them onto one AppTest fixture. That fixture exposes the fake forum through an accessor, `forum()`, rather than a public member, and provides a generic RecordingObserver. Alert checks in other suites can then go through its `shownAlerts()`.

I don't want to rename dozens of TEST_F lines or lose the SessionTest grouping in test output. So in this file I add `using SessionTest = AppTest;` right after the includes and keep every test name as it is. Subclassing AppTest just to rename it would also work, but an alias is enough because this file needs no extra state or setup. The sibling sign-in file does the same and adds a second alias for its RegistrationPicturePathTest. That file ends up including AppTest.h twice, which is harmless but worth tidying if I touch it.

The mechanical work is small. Every use of `forum.` becomes `forum().`, covering handler setup, `requests(...)` lookups, `clearLog`, `expireToken`, `answerError` and `answerHttpStatus`. Every SessionObserver becomes a RecordingObserver. I'm assuming RecordingObserver keeps an integer `changes` and a QStringList `failures` with the same semantics, since the assertions compare `observer.failures` against `QStringList{tableText(...)}` and `observer.changes` against 1. I also assume AppTest still provides `openGuestSession`, `signIn`, `settle` and `tableText`, and that `forum()` returns a reference rather than a copy. Otherwise handlers set inside the test would never reach the server the app talks to. That needs a look in the fixture before I trust the rewrite.

Some edge cases depend on the fixture staying equivalent. The buddy-list chain test expects exactly 2 page requests, the first a GET with no form pairs. The "ignores the page" test expects the chain to stop after 2 requests and report 1 change. The refused-picture test expects the file at `registrationPicturePath` to survive and no `member` refresh request to go out. The avatar builder test expects a failed 500 upload to release the builder and log no `member` request after `clearLog`. If the new fixture clears the request log or resets UserDefaults at a different moment, those counts could shift. I should also confirm it still tears down CurrentUser and ImageCache between tests, as the restart test in the sibling file relies on.

No assertion changes meaning here. The tests themselves are the check: the whole session suite should pass unchanged on AppTest. Once every file has moved off SessionTestSupport.h, the old header can probably go, but I'll only delete it after searching the tree for any remaining includes.